The simulator test support header carries two extras that few tests use: a macro that checks a card call fails with a given last error, and a caller-chosen response size for the AV/C pass-through helper. Pare the shared helpers back to what the suite needs, keeping them simple to read and hard to misuse.

Today EXPECT_CARD_ERROR is a file-level macro outside the simtest namespace. It expands to EXPECT_FALSE on the call and then EXPECT_EQ of KDXGetLastError against the expected code. SendAVC takes a responseRoom argument, default 64, and passes it as the length to KDXSendGenericAVCCommand. The response buffer behind that length is a fixed 64 bytes, so nothing ties the two together. I'd rather always pass sizeof response, so the reported room is the buffer itself, and drop the parameter from both the declaration and the definition.

Any caller that passed a custom room no longer compiles. Those tests probably exercised short response buffers, and I need to find and drop or rework them. Users of the macro get plain EXPECT_FALSE, plus an explicit KDXGetLastError check where the error code matters. In the write-protected cassette test, that means the PdvBeginPlayback rejection still pins KDX_E_DEV_REJECT_SRV. The suite should build cleanly, and SendAVC should still round-trip frames through the quadlet byte order.